When the set-up list is narrow, the figure columns (image size and focal length) come out too thin for their text, and a name can run into the next column's letters. Figures should always show in full, with names shortening instead and ending in an ellipsis. The header's drag grips have to stay on the borders as they are actually drawn.

Today the header sizes its five sections purely from the stored or dragged bounds scaled to its width, through ColumnWidths(Bounds(), width()). At 520 pixels the image size column gets 87, which is less than its text needs. Hit-testing and choosing which bound to drag both go back to the bounds and the width, so they assume that the sections sit exactly where the bounds put them. I plan to give the header a least width per column. The list measures this from the title and, for the figure columns only, from the widest value, and it sends it again whenever the model or font changes. ColumnWidths then takes the least widths and moves the shortfall out of the name columns in proportion to their room above their titles.

Because the sections can now differ from the raw bounds, BoundAt and BoundToDrag need to work on border pixels taken from the real section widths, through a private Borders() helper. If they keep reading the bounds alone, the grips drift away from the visible edges. SetLeast should only re-apply the bounds when the value actually changes, so that repeated dataChanged signals cost almost nothing. The test should pin down the 520-pixel case, where 87 becomes 100 and the 13 pixels come from the name columns. It should also check that a wide list is left untouched, that a list below LeastListWidth falls back to the plain bound widths, and that bounds squeezed against each other still give every column at least its least width while the widths sum to the full width.